The `--seconds` option accepts values it shouldn't. A huge number such as 1e300 gets through the check, because it is finite and above zero. It is then turned into a clock duration that cannot hold it, so the time limit for a live decode is garbage rather than an error. Hex input such as 0x10 is also taken as a number of seconds. Both should be rejected with the usual "bad --seconds" message, as 0 already is. Page and byte parsing should keep their behaviour, and the parsing rules should be shareable with the other command-line tools.

Today `Parse` reads `--seconds` with `std::strtod` and rejects the value only if the string is empty, has trailing characters, is not finite, or is not above zero. The double is kept in `Options::seconds`. Later, `DecodeLive` converts it with a `duration_cast` from `duration<double>` to `steady_clock::duration` before handing it to `loop.Run`. That split is the cause. Validation happens on the double, but the value that matters is the integer tick count, and nothing checks that it fits. A value like 1e300 passes every test and then overflows the cast. `strtod` also accepts forms nobody means on this command line, such as hex, so "0x10" is quietly read as sixteen seconds.

I could add a range check in `DecodeLive` next to the cast. But then the error would show up after option parsing has already succeeded, and the error text would live apart from the other `--seconds` message. Instead I want `Options::seconds` to hold a `std::optional<steady_clock::duration>` directly. A helper, `ParseSeconds`, in the shared tools options header would do both the number parsing and the conversion. It returns nothing for anything malformed, non-positive, non-decimal, or too large for the clock type. Then `Parse` sets `o.seconds` from it and reports "bad --seconds" when it is empty. `DecodeLive` passes `options.seconds` straight to `loop.Run`, with no local `limit` or cast left. The local `ParseInt` moves into the same header as `ParseWhole`, so the page and `--error-char` checks call it unchanged. Its `from_chars` behaviour, requiring the whole string to be consumed, should carry over. I'll check that the header pulls in what both helpers need and that other tools can include it without name clashes.

The edge cases for `ParseSeconds` are these. It must reject zero and negatives as before, and reject inf and nan. It must refuse hex and other `strtod`-only syntax. It must refuse any value whose tick count overflows `steady_clock::duration`, doing the comparison before converting rather than after. It should still accept ordinary fractions such as 0.5, and exponent forms only if they stay in range. Very small positive values that round to zero ticks deserve a decision too. Probably they should be rejected, since a zero limit is what the "above 0" rule is meant to prevent.

For tests, the rejected-arguments list gains `--driver x --seconds 1e300` and `--driver x --seconds 0x10`, next to the existing `--seconds 0` case, so both must now fail parsing. Ideally `ParseSeconds` also gets direct tests for the overflow boundary and for a fractional value that still converts correctly.